Checking a large set of application profiles in one run allocates far more than it needs. Each profile's checker grows its own lists while it is loaded and checked, then throws them away. The lookup indexes the rules search are rebuilt from nothing each time. Across hundreds of profiles this adds up in both memory churn and time. The run should reuse its working room from one profile to the next. It should hold only the ASI names of each profile for the cross-profile rules, and its findings must stay exactly as they are.

Today every AppProfChecker in the run loads its own profile, runs Check, and then calls KeepOnlyCrossProfileData. That calls ForgetRuleData and forgets the profile handle. ForgetRuleData empties the lists and resets m_usedIndex and m_configPairIndex by assigning a fresh MemberIndex, so whatever table room they grew is dropped. CheckGroupSets and CheckResources take a definedResources index as a parameter, which probably means Check builds it anew for every profile. So each profile pays for growing its lists and indexes from empty, and the next profile starts over.

My plan is to keep one reader checker for the whole loop in CheckQueried. It loads and checks each profile in turn. The profile's own checker then only copies the ASI names from the reader, through KeepCrossProfileDataOf, which replaces KeepOnlyCrossProfileData. The indexes the rules search (ASI group sets, default configs, group set names, defined resources) become members. They are filled as each value is appended to its list, so Check no longer builds them, and the two Check helpers drop their index parameter. ForgetRuleData switches to MemberIndex::Clear so the room survives into the next profile. Reserving list sizes up front in ReadAsis and ReadGroupSets cuts regrowth further. I add to the index only the string actually stored in the list, not the temporary, because the index probably refers to the stored text.

Some edge cases need care. The copy of ASI names skips null entries. The profile checkers are named but never loaded, so their other data stays empty. Findings must come out in the same order as before. Tests should pin down that a MemberIndex keeps every member through growth and duplicates, and holds nothing after Clear but accepts new members. They should also check that a multi-profile run still reports the same cross-profile findings.